Any code holding the current client can change that client's in-memory results record through a writable reference, and the analysis window and its tests do exactly that. They poke selection cells and bands directly, so nothing announces the change and the record stops behaving like something that only a load or a scan replaces. The display limit is also owned by whichever window injects accessors rather than by the client. I want the record treated as read-only in normal use: the chosen measurement is set through the client, and the analysis tests are updated to match.

Today `CurrentClient::recordForUpdate()` hands out a mutable reference to the results record, and the analysis window relies on it. `prepare()` and `historyPageChanged()` write `selection(1, 2)` and `selection(1, 3)` straight into the record, and `pageMeasurementChosen()` writes `selection(1, 2)`. The window's `limit()` reads through an optional `m_readLimit` callback that `setLimitAccess` installs, and otherwise falls back to `limitBar`. The analysis tests follow the same pattern. The fixture builds its starting record in place inside the client. `strength`, `outputs` and several test bodies edit bands, output rows and selection cells through that reference. `limitForTheRunOnly` asks the main window for `displayLimit()`.

The problem is that the record is shared state that any holder can change without the client knowing. A change made that way never goes through the path a load or a scan uses, so anything that depends on the record being replaced as a whole can miss it. I am turning the window's writes into calls on the client (`selectMeasurementGroup`, `selectMeasurement`) and making `limit()` return `m_client.displayLimit()`. After that, the mutable accessor has no real users left except the tests.

I could keep `recordForUpdate()` as a test-only convenience, but that would leave the same hole open. The tests would also exercise a path production code no longer takes. So the tests should do what production does: build or copy a record, change the copy, and hand it to the client with `replaceResultsRecord`. The shared fixture gains a `changeRecord` template for this. It copies `client.resultsRecord()` with `copyFrom`, applies a lambda and replaces the record. Each test keeps its edits readable as a block. `strength` captures its integers by value. `outputs` captures by reference because it reads `entries`, and that is fine because the lambda runs at once.

Order matters in a few places. In the fixture constructor the record is now a local, so it has to be handed to the client before `save()`. `save()` probably writes what the client holds, so replacing afterwards would leave the file empty of the standard codes and dates. In `followsTheCurrentClient` the file for the other client must be written from `f.client.resultsRecord()` after the change, not from a reference that no longer exists. `opensOnTheFirstMeasurement` should pick measurement 3 through `f.client.selectMeasurement(3)` rather than writing the cell. That goes through the real entry point and checks that `open()` still resets the window to measurement 1.

The other test files that used the accessor need the same treatment: the result-lists fixture and its tests, and the progress fixture, which must replace the record after writing the results file. Once nothing calls `recordForUpdate()`, it can probably go, along with `setLimitAccess` and its members. I still need to check the main window for any remaining wiring of those accessors.

The updated tests should pin down a few things. `prepare()` and a history page change leave the client's selection on the page's first measurement. Choosing a page measurement moves only `selection(1, 2)`. Changing the limit bar during a run is visible as `client.displayLimit()` and on the `GraphView`, yet writes no `Setting::Limit` file. The insertion limits must still hold when the output count is set through a replaced record.